Several lines in the BMP and PBM writer are longer than the project's line limit. The same overlong lines turn up in the benchmarks, tests and SIMD code. The codebase should format cleanly and consistently under the project's formatter, so these lines need wrapping. Behaviour must stay exactly the same, and future formatting runs should produce no churn.

In this file two expressions run past the column limit. One is the return expression in bmp_file_size, which adds the header sizes, the table size and standard_stride times the height. The other is the last_mask initializer in write_pbm, which shifts 0xFF00u right by 8 minus the padding bits at the end of the row. I wrap each at a natural break. The sum breaks before its last term, with continuation alignment. The mask breaks after the equals sign. The casts, shift amounts and evaluation order stay untouched, so output bytes cannot change.

This is part of a formatter pass across the project. The benchmarks get their long lambda calls reflowed, and the tests get their trailing comments realigned. In the SIMD code a hand-aligned table would be ruined by reflow, so it gets off/on guards instead. This file needs no such guards. No new behaviour needs a test. The existing BMP and PBM writer tests should still pass unchanged, and running the formatter again should leave the file as it is.